When the host cannot store a centerline point for lack of memory, the whole thin operation fails with an out-of-memory error. Instead, that point should be passed over like any other failing step from the output pass on, so the thinning finishes and the rest of the points still reach the host.

Right now `ignoringFailure` runs a step and swallows only `platform::RuntimeError`. From the output pass on, a failing step is meant to be skipped while the run goes on. A `std::bad_alloc` thrown by the host's `onCenterlinePoint` callback is not caught there, so it escapes. The caller probably turns it into `ErrorNumber::OutOfMemory`, and the control is left as it was. I want a point the host cannot store to count as just another failing step. So I catch `std::bad_alloc`, and also `std::length_error`, since a container that cannot grow may throw either. I add `<new>` and `<stdexcept>` for these and update the comment. I keep the catch inside `ignoringFailure` rather than wrapping each callback site, because that is the one place where the skip policy for the output pass already lives.

The old test expected `OutOfMemory` and needs rewriting. The new test first records every point from a clean run. Then it makes every second callback throw `bad_alloc`. It should pin down that `thin` reports no error, that the callback is offered as many points as the clean run produced, and that exactly the even-indexed points are stored. It should also check that the resulting image matches an undisturbed thin and that `picture3` stays empty. Whether failures before the output pass still surface as out-of-memory needs a look in the caller.